When a channel's trace count register reports more values than that channel's register block can hold, the trace read job runs past the end of the block into the next channel's registers. The read should stop at the block's end and keep only the values the block holds, so no channel's trace picks up another channel's data.

CJobReadTraces probably takes the count it reads from the count register, 3000 in this rig, at face value. It then issues read PDUs in blocks of 62 until that many values are covered. A count of 3000 on a channel whose block has room for only 2499 values sends reads past the block's end, and the document stores values that belong to the next channel. I'll clamp the count to the block's capacity before working out the block reads. Clamping the count itself, rather than just stopping at an address, keeps the final short read and the stored value count in line with each other.

The test uses a single channel with count 3000. It should pin down the exact PDU sequence: one count read, then 41 trace reads, then the trigger reset, 43 PDUs in total. The last trace read must be Read(14962, 38), a short block that ends exactly at the block boundary. GetValueCount(0) must come out as 2499, not 3000. I still need to check that counts within capacity keep the existing 62-value blocking, which the earlier blocking test already covers.